The port info label in the VRX config dialog never has proper wording for a serial port that belongs to no group. Users should see a localized message in that case, the same way the missing, serial and group cases are already described.

In cbPortChange the label text comes from PortDescriptionLine, which takes the port description plus three positional translated strings: rsPortMissing, rsPortSerial and rsPortGroup. No string exists for the no-group case, so that situation probably falls back to an empty or hardcoded piece of text that is never translated. A fourth positional string would work, but the call is already hard to read, and the arguments are all strings, so the compiler can't catch a swapped order. I'd rather pass one brace-initialized bundle of the messages, in the order missing, serial, group, no-group.

Doing it this way means PortDescriptionLine's signature and the struct it takes have to change in the file that declares it, and rsPortNoGroup needs entries in the translation resources. I still need to check those. While I'm in this file I'll also put the caption addWidget call in buildDefaultValuesPanel on one line. It is cosmetic only. A test should feed PortDescriptionLine a description with no group and check that it uses the no-group text. It should also confirm that the missing, serial and group outputs are unchanged.